Several benchmarks and headless tests each declare their own copy of a silent audio device. It is a small AudioDevice subclass whose open() hands back a NullBackend. The copies are all alike, and any change to the AudioDevice interface has to be made in every one. We want a single shared silent device that the game-driving benchmarks and tests install instead of keeping local copies.

This benchmark defines SilentAudioDevice in its anonymous namespace. Its open(std::string&) returns a fresh host::sound::NullBackend, and BenchGame installs it through ScopedInstall on host::sound::installedAudioDevice. The same class is repeated almost word for word in the start-to-title benchmark, the tournament benchmark, the school benchmark and the headless test fixtures. One of the test copies also stores a pointer to the backend it opened so that tests can inspect what was played. Keeping that variant in mind, I want the shared device in host/sound to be the one place this behaviour lives. I am moving every caller to it rather than putting one copy in a bench-only helper header, since tests need it as well.

In this file the work is to swap the include of null_backend.h for the header of the shared device, drop the local class, and construct host::sound::NullAudioDevice in the audio member. Nothing else in BenchGame changes. The backend-pointer copy needs the shared device to expose the last opened backend, or its users need another way in; I still need to check that. A test should confirm that installing the shared device opens a working null backend and that the game still starts silently.